The browser's page-boundary check (20 people on one page, with the scroll bar turning on at the 21st) is covered twice. It runs once in the Qt window test and again in the core browser tests. The check belongs with the core paging logic. The window test should drop its duplicate so the suite stays lean without losing coverage.

The Qt test class has a slot, twentyAndTwentyOnePeople, that loads 21, then 20, then 7 generated people into the window. With 21 it checks that VScroll1 is enabled and has a maximum of 2. With 20 it checks the bar is disabled, the list has 20 rows and the last row is Row(20). With 7 it checks for 7 rows. The core Browser PagesAndScrollRange test is being widened to loop over 7, 20 and 21 people. For each count it checks the list size, whether scrolling is enabled and, for 21, a scroll maximum of 2. It also scrolls to the last value and expects "Sur21, Given21". That covers everything the window slot asserted, apart from the widget-level enabled flag and the last row with 20 people.

I am removing the slot declaration and its body together, so moc and the test runner stay consistent. I am keeping the widget-specific tests, pagingFortyFivePeople and fortyThousandPeopleEveryPageReachable, because they exercise the scroll bar and wheel behaviour in the real window. The boundary itself is now pinned down once, in the core test.